Starting a new project or opening a project file while a calculation is still running replaces the project underneath it. The calculation is working on one of that project's rooms. Both actions should be refused while a calculation runs, and the open project should be left exactly as it was.

Right now `OnNewDocument` clears the path name and modified flag and rebuilds a one-room project. `OnOpenDocument` clears the project tree and reloads the project from the file. Neither one checks `m_calcRunning`. A running calculation holds a room of the current project, so either call pulls that room out from under it. The comment I'm adding says the frame already keeps these commands away during a calculation. I still want the document to protect itself and not depend only on the caller. So each entry point returns false when `m_calcRunning == 1`, and this check comes first, before any state is touched. In `OnOpenDocument` that means it runs even before the tree is cleared. The header comments need updating to say both calls are refused while a calculation runs.

The test should save a richer project to a file, then build a second project with one room fewer and set `m_calcRunning = 1`. Both calls should return false, and the rooms should be unchanged: count and first name still match. After resetting the flag, opening the file should succeed and load all three rooms.